When a workbook cannot be read or saved, the Japanese message in the window is chosen by matching the English text of the error. Several failures fall through that matching and show raw English in brackets: an archive with too many entries, a missing package part, a bad shared string index, running out of memory. Others get the wrong message; a part over the size limit is reported as a damaged file, not as a file that is too large. Each failure should reliably map to the right Japanese message, and rewording an English text should not silently break that mapping.

Today every reader and writer throws BookFileError with nothing but an English sentence. The window text code then takes that sentence apart: it strips a "cannot save/open "FILE": " wrapper, compares the rest against a table of whole texts, and then against a table of prefixes. In this file, the archive constructor throws "not a workbook (no zip archive)", which matches a prefix. It also throws "the archive holds too many entries", which matches nothing. Archive::Parse sends most complaints through a local refuse lambda that builds "the part "NAME" ...". The whole "the part " prefix is mapped to the damaged-workbook message, so a part that announces or expands to a size beyond kMaxPartSize is told to the user as damage.

The cause is that the meaning of an error lives only in its wording, and the mapping is a second copy of that wording kept in another file. "the package has no part" does not start with "the part ", so it falls through. So do "shared string index out of range" and "out of memory". I want the thrower to state what kind of failure it is, and the message code to choose its text from that kind.

So BookFileError gets an ErrorKind as its first argument, and every throw names one. In this file the zip open failure is NotWorkbook. Too many entries and both size-limit checks in Parse are BookTooLarge. The missing part, the missing shared strings part and a bad index are DamagedBook. Both allocation failures are OutOfMemory. I give refuse a kind parameter that defaults to DamagedBook, because most of its uses really are damage: a failed read, a bad XML parse, and the expansion-ratio check. Only the two limit checks pass BookTooLarge. That keeps the many call sites short and makes each exception stand out. I keep the English text, because it is still useful in logs and for the bracketed fallback.

I considered just adding the missing texts to the prefix tables. That would fix today's gaps, but the "the part " prefix cannot tell a size limit from damage without matching deeper into the sentence, and every new message would need another table entry. The kind approach removes that whole class of mismatch.

Other code has to move with this. The BookFileError constructor in its header takes the kind. The BIFF reader passes kinds too. Its "sheet holds too many cells" check becomes BookTooLarge rather than going through Damaged. Its version check separates BIFF2 to BIFF5 as OldBinaryBook from other non-BIFF8 input, which stays NotWorkbook. The compound-file writer marks create, write and too-large failures. The window text code drops its English parsing and picks text by kind. How it still gets the file name into the headline needs a look, since it used to take the name out of the "cannot open" wrapper. The throw near zip_fopen, which sits just outside the lines I am touching, also needs a kind, and I should check it.

Tests should pin the kind, not the wording. A zip whose part announces a size over the limit gives BookTooLarge. A package missing a named part gives DamagedBook. A shared string reference with no sharedStrings part, or an index beyond what was found, gives DamagedBook. A non-zip file gives NotWorkbook. On the BIFF side, a BIFF5 BOF gives OldBinaryBook. For the window text, each kind should produce its expected Japanese line.